When one run solves modes for several apertures, the cached Green's function kernel tables are not reliably recomputed for each aperture. A later aperture can reuse the previous aperture's tables and get wrong modes. Each aperture should build its own kernel tables, with later formulations within that aperture rereading them.

Right now prepare_solver_records sets capacities such as fbo.cap and ltra.cap and stores nsps, but it never touches the kernel first-use flags. Those flags are green_first and greenv_first for the scalar and electric-type tables, and greenha_done[imt] for the TE (imt 1) and TM (imt 2) magnetic-type tables. They live in the kernel records header, which says the aperture driver sets the first two to 1 and clears greenha_done before each aperture. Once the first aperture has computed matw, nothing re-arms the flags, so the next aperture probably rereads stale entries.

I could reset the flags where the tables are consumed, or depend on their startup values. Startup values only cover the first aperture, and resetting inside the kernel code would stop later formulations from rereading the table. So I reset all four in prepare_solver_records, which I believe runs once per aperture; I still need to check every aperture path goes through it. Index 0 of greenha_done is unused and stays as it is. A test should solve two different apertures in one run and check that the second gives the same modes as when it is solved alone.